The partition backup class manages its source device, image volume writer, read buffer, compressor, progress reporter and parallel compressor by hand with new (std::nothrow) and delete. Every init path carries null checks that can hardly fail, and the destructor has to list each member and delete it in the right order. Please move this to automatic ownership so nothing can leak or be freed twice. One ordering rule must still hold: the parallel workers write to the image volume, so they must be joined before any volume is discarded, both in the destructor and on a failed backup.

Today CPartBackup holds raw pointers for m_part, m_image, m_compressor, m_progress and m_parallel, and a raw array for m_buffer. BackupInit and StreamInit allocate them with new (std::nothrow) and return ERR_NO_MEMORY if any comes back null. The destructor deletes m_parallel first, which joins its workers, then calls DiscardVolumes, then deletes the rest one by one. BackupPartition's failure path also deletes m_parallel and nulls it before DiscardVolumes. m_probe is already a unique_ptr, but it is still filled through reset(new (std::nothrow) ...), so the class mixes both styles.

The problem is not a known leak. Ownership simply lives in three places: the declarations, the init functions and the destructor. Every new member or early return is a chance to get it wrong. The restore, clone, FAT32 clone writer and data-set reader classes are being moved the same way, so this class should match them. In the header I turn the devices, compressor, progress and parallel compressor into std::unique_ptr and the buffer into std::vector<unsigned char>. Allocation then goes through std::make_unique and resize, and the destructor shrinks to the parts that actually depend on order.

Order is the one thing I keep explicit. The parallel compressor's callback is WriteStoredBytes, which writes to m_image. DiscardVolumes runs inside the destructor body, before any member is destroyed, so I can't rely on implicit member destruction to stop the workers in time. The destructor therefore still resets m_parallel before DiscardVolumes, with a comment saying why. The failure path in BackupPartition does the same with m_parallel.reset(). After the body, members are destroyed in reverse declaration order. m_parallel is declared after m_image, so even without the explicit reset the workers would be joined before the writer goes away.

Dropping the null checks changes how a failed allocation shows up. make_unique and vector::resize throw std::bad_alloc instead of returning null, so BackupInit no longer returns ERR_NO_MEMORY for m_part, m_image or m_buffer. The check that stays is whether the compressor and probe are ready, plus the parallel compressor's IsReady. Since make_unique never yields null, the condition can dereference m_parallel directly when parallel is true. The separate ERR_NO_MEMORY branches for m_progress in BackupInit and StreamInit go away too. Whether callers are fine with an exception where an error code used to come back probably needs a look. In the restore class the MBR copy is wrapped to turn bad_alloc back into ERR_NO_MEMORY, so the intent may not be uniform. Also, resize zero-fills the buffer where new[] did not. That costs a little per init but does not change behaviour.

Other code in this file that passes m_buffer as a raw pointer, or treats m_compressor, m_progress or m_image as pointers, has to switch to .data() or .get() wherever a plain pointer is expected. I still need to go through those uses. Any place that compares m_buffer to nullptr has to become an emptiness check.

For tests, I want a parallel-compression backup, with more than one thread from the environment, that is destroyed both after success and after a forced failure in publishing volumes. It should show no write to a discarded volume and no use after free under a sanitizer. A stream backup through StreamInit should run end to end with the chunk-sized buffer. A leak-checked run should confirm that all owned objects are released with no explicit deletes left.